The movie-recording test that checks the writer gets the very canvas each slot was composed into, not a copy, does so by gathering output pointers after every tick. That is fragile and misses canvases drawn in between. The fake writer should record, per appended picture, how many owners held it, so the test can check this directly.

Today the fake writer's appendPicture keeps, for each appended picture, its first pixel and its pixel pointer in storage (null for black). The "not copies" test compares those pointers with the set of output canvases it sampled after each tick. One late tick owes several slots, so a canvas composed and handed over inside that tick may never appear in the sampled set. The check also only works for pointer identity. A plainer test of sharing is the shared pointer's use_count at the moment the picture arrives. If the recorder still holds its pool entry while passing it in, the count is at least 2 (this call's copy included). A copy would show 1.

So I'm adding a shares vector beside storage, filled in the same place. The test can then assert shares[i] >= 2 for every appended picture and build its canvas set from storage alone to keep the at-most-six bound. Black pictures have a null pointer, so their count is probably 0. The test should probably avoid the black output mode, or allow for it.